The header-reader fuzz target only runs the RAR header scan on raw input. RAR 5 archives that carry an encrypted header, or a password, now go through a separate step that produces a plain view of the headers. That step is not fuzzed. The RAR case should also drive that path, so that untrusted RAR 5 input is covered end to end.

Today byte 0 of the input picks a reader modulo 3. Case 1 calls f::rar_scan on the source and throws the result away. Support for password-protected RAR appears to be landing: the "not supported yet" expectation and the big RarFixtures table are going away in the tests. The new code that turns a RAR 5 archive into a plain header view needs the same fuzz coverage as the other readers. The fuzzer already builds a password and limits, with max_header_bytes at 1 << 20, for the 7z reader. I can reuse those here.

In case 1 I keep the result of rar_scan. If it is present and its family is RarFamily::v5, I call rar5_plain_view with the source, info->offset, the password and the limits. If that returns a view, I scan it again through f::view_source. This exercises the decrypt/unwrap code and also the rescan of whatever it produces.

I'll include archive_rar5.hpp and update the header comment. Bit 3 still picks the password "secret", so both password states reach the new path. Non-v5 results and a failed plain view simply stop there.